When a serial read lands partway through a report and the pen is held still, the reader can lock onto the wrong byte boundary. The check byte of those repeated reports looks like a header, so a shifted window also passes the check. Reports then come out one byte early, garbled, until something breaks the pattern. After dropping bytes, the reader should resynchronise on the true report start. It should also hand over a complete report when the stream pauses.

Right now `CReportFramer::Take` walks the buffer one offset at a time and takes the first window of `m_frame.length` bytes that passes `m_frame.check`. That is fine when in step. The check of a whole report holds in every rotation of it, though. So when a report's check byte is a header byte, the tail of a cut report followed by that check byte can pass one offset early. Taking it sets the wrong step, and identical held reports keep it wrong. I only want extra caution after dropping bytes. I'll track an out-of-step flag. When a window passes out of step, I also test the window one byte later. If that one passes too, the later one is the report, so I drop a byte. If it fails, I take the front.

When only `length` bytes are held, I can't decide yet, so I mark a lookahead. `Missing()` then asks for one more byte, and `m_buf` needs room for `kMaxLength + 1`. The chunk buffer in `CDeviceCom::Read` needs the same extra byte. If the stream pauses instead, that byte never comes. So a pause path should take a passing front window as it is, and Read calls it before returning the short tail. `Clear` resets both flags, and `SetFrame` should call `Clear`. Tests should feed the tail of a cut held report, then whole held reports, ending with and without more data before a pause.